When the destination path given to platform::replaceFile is a symbolic link, the behaviour is unspecified and untested. The wanted result: the link itself becomes a regular file holding the new content, and the file it pointed to stays unchanged. This matters because the tool should never overwrite whatever a link happens to lead to.

The ReplaceFile fixture covers ordinary replacement, a new file with nothing left beside it, and failure leaving the old file in place. It has no case where the destination is a symlink. If replaceFile writes a temporary file and renames it over the path, rename acts on the link entry, so the link is swapped for the new file and its target is left alone. An in-place write, by contrast, would follow the link and clobber the target. I still need to check which path the implementation actually takes, and fix it if it follows links. I want the replace-the-entry behaviour because it matches the atomic-rename approach, and it never touches files outside the folder.

The test creates "target" containing "old" and a relative link "k.prom" pointing at it, then replaces "k.prom" with "new\n". It checks symlink_status, not status, so a link that still exists fails the test. It checks that k.prom reads "new\n", that target still reads "old", and that the folder holds exactly two entries, which proves no temporary file is left behind.